An order on a billiards or hourly table can carry lines priced by the hour, stored in the SAAT unit with a start time and a number of minutes. When such a bill is taken into the order window, other lines are added, and the order is saved, and later saved again, the hourly line must keep the start it was stored with and the amount its minutes give at the hourly price. It should not be restarted or repriced on each save. Totals must stay right, and a brand-new hourly line should be charged for the minutes it is given.

In the order window the cashier picks an open table bill from the delivery list (`qTeslimat1`), pulls its lines in with one button, adds products, and saves with another. An hourly line is a `StokKal` row whose `Birim` is SAAT, whose `Miktar` is minutes, and whose `Tarih` holds its start. The bill I want to pin down has a Bilardo line of 45 minutes at 100 an hour, stored at 75 and started at 23:30 on 2024-03-01. Saving rewrites the document's lines. I need to check where that rewrite takes each line's start from and whether it works out the amount again. If it stamps the time of the save, or recomputes minutes from the start up to now, the line drifts each time the order is saved.

The rule I want is that the stored start counts. I could trust whatever start the grid holds in memory, but the grid can lose it, so it is not a reliable source. I could also recompute the minutes up to now, but that would reprice the line on every save, which is the very drift I am trying to stop. So on a second save the existing row's `Tarih` and its minutes must be kept as they are. Only a genuinely new hourly line starts now, and it is priced from the minutes it is given through `lineAmount`: 30 minutes at 100 gives 50, and by the same rule the stored 45 minutes give 75. The unit is stored as SAAT, but the check is called with "saat", so the unit comparison probably has to ignore case.

The second save is the edge case that matters. To prove the stored value wins, the test adds another line, clears the grid's start on row 0 with `setLineStart(0, QVariant())`, and picks a waiter so the save goes through. The document total must then come to 90, which is 75 for the hourly line plus 12 for Ayran plus 3 for Su, so the hourly amount is neither dropped nor doubled.

The test should assert, after each save, that the document's SAAT row still reads the 23:30 start and 75, and that no errors were collected. It should also check the `Stokisl` total and the `lineAmount` result for a new line. Separately, the `Prepared` statement helper is moving out of the documents code into a shared batch header, probably so that the line-rewriting path and others can reuse it. I still need to check every place that includes it.